Two gaps in the conversion tests. First, when a folder already sits where PAGELIFT would write its output (the .txt file, or one page's .htm file), that folder must be left in place, and the call must keep returning 1, even when it is repeated. In the .htm case, the other pages must still be written. Second, text from the Ghostscript sample loses its layout: its second line should start in the same column as the first. Both matter because users run conversions into folders they don't control and expect faithful indentation.

PAGELIFT writes either one .txt file or, for .htm output, one numbered file per page, such as out0000.htm and out0001.htm. I need to check how the writing path treats an existing entry at the target. Anything that clears or replaces the target first could harm a folder standing there. A single failed open must not stop the later pages. I will test both output kinds in a loop: create an empty folder at the blocked name, call PAGELIFT twice, and after each call expect a return of 1 and the folder still present. Calling twice pins down that a second run does not behave differently after the first. Once the loop ends, out0001.htm must contain "Page two", which shows the blocked first page did not abort the rest.

For the Ghostscript file, the existing RealFiles test only checks that expected lines appear somewhere. It says nothing about horizontal position. I will add a check that "Second line" follows a CRLF with exactly 18 spaces, the column that 72 points maps to at the default scale. The cause probably lies in how the text position is carried from one line to the next in that writer's content stream. I will look at the line-movement handling rather than patch the column mapping, since the first line already lands correctly.

Related work in other files widens content parsing: spacing escapes, inline images, splitting strings at character-spacing gaps, and decode limits. The new column check could catch a regression there, so I will run the whole suite.